The Tags menu can only insert a fresh tag block into the document. When a document already holds tags, there is no way to refresh them in place. Users want an "Update Tags In File" command that replaces the existing tag blocks. It should highlight every replaced region and leave the document marked as edited, so the change gets saved.

Today the workspace seam offers highlightDocumentRange(start, length), which colours a single range olive, moves the caret to the start of the document and focuses the document area. That was enough for Insert Tags, which adds one block. An update can rewrite several tag blocks scattered through the document. So I am replacing it with highlightDocumentRanges, which takes a std::span<const Span> from page/PageView.h plus an explicit caret position. The caller can then leave the caret somewhere sensible, probably at the first replaced block, instead of always at the top. Insert Tags will have to pass a one-element span and caret 0 to keep its current behaviour. An empty span should probably still place the caret and give focus.

Setting the text programmatically probably doesn't count as an edit. So I am adding markDocumentChanged, which makes the document count as changed just as typing would. Otherwise Save and Close wouldn't treat the updated document as unsaved. The main window must implement both overrides, and the document commands gain updateTags. The menu rules gain an update flag that behaves like insert. Tests should check that update matches insert in tagsMenuRules and that Update starts out disabled. The update command's own tests should check the highlighted ranges, the caret position and the changed state.